The block kernel for the (x + y) + z density is slower than it should be. Every block of a row still reaches the vectorised quotient sum through an indirect call chosen per block, so nothing can inline across it. Inside the kernel, the tie check and the bit sums form one dependent chain per vector. The kernel-path setting is also a plain static global set during static initialisation, so a program that asks for or changes the path while it starts can see it unset. I want the kernel faster, with bit-identical sums and tie refusals, and the path safe to use at any time.

Today `pricti_vrstvu_xyz` walks the rows and blocks of a slab and calls `pricti_blok` for each block. That in turn calls `kvocienty_cesty()`, which reads the global `cesta` and returns either the SSE2 or the AVX2 instantiation of `kvocienty`, and then calls it through the pointer. So the choice is made once per block, and the AVX2 code can never be inlined into its caller, because only the small wrapper carries `target("avx2")`. I want to move the dispatch up to the slab. I will template `pricti_blok` and `pricti_vrstvu_xyz` on the vector types, force them inline, and keep two thin entry points, one of them compiled with `target("avx2")`. The whole slab then becomes one function per width, and `pricti_vrstvu` picks between them once per slab. Pushing the dispatch further out, to the whole integral, would also work, but the slab is where the hot loops are. It keeps the non-xyz densities out of the duplicated code.

Inside `kvocienty`, ties are now counted by adding comparison masks `odchylka == polovina_u` into an integer vector. Along with the `+=` into `bity_y`, this makes one serial dependency per iteration. I would rather keep a running maximum of `odchylka` and finish with `odchylka < polovina_u`. A term rounded to nearest is never more than half a unit from its rounding, and a tie is exactly half a unit away. So "maximum below half" means the same as "no lane equal to half". A floating maximum written as a ternary should lower to a packed max, which SSE2 has. The old comment warned that or-ing masks became a select that SSE2 lacks, and the maximum avoids that. With it, the integer comparison vector `I` is no longer needed, and the template drops to `V` and `U`.

To break the chain I will keep two sets of accumulators and fold them after the loop. The loop then steps by `2 * sirka`, so `n` has to be a multiple of that. `pricti_blok` already refuses blocks where `n % SKUPINA != 0`, and `SKUPINA` is 8, while `sirka` is 2 or 4. So 4 or 8 always divides `n`, but that link deserves a comment or at least a check when I edit it. Splitting the sums changes nothing in the result. The `bity_y` sums are integer and wrap modulo 2^64 exactly, and a maximum does not depend on order.

The path global is the other problem. `static CestaJadra cesta = cpu_umi(...)` is dynamic initialisation, so code in another translation unit that runs during static init may read or set it before it holds its value, or have its choice overwritten afterwards. A function-local static initialised on first use fixes that. `cesta_jadra`, `zvol_cestu_jadra` and the dispatch all go through it. `cpu_umi` and `nazev_cesty_jadra` stay as they are, and they move below the new slab entry points.

Edge cases: `pricti_blok` keeps its guards (`prvni >= DBL_MIN`, `posledni < b.zacatek`), so all `t` stay finite in `[0, 2^e)` and no NaN reaches the maximum. A NaN would otherwise silently lose in the `>` comparison. The helpers the inlined slab calls, such as `do_binady`, `delka_bloku` and `z_binady`, are compiled for the default target, and inlining them into the AVX2 function should be fine. Still, I should make sure that nothing the slab inlines needs a target attribute of its own.

A test should compare the SSE2 and AVX2 paths through `zvol_cestu_jadra` against the term-by-term sum, bit for bit. It should also build a row where some `t / u` is an exact tie and check that `bloky_s_remizou` still counts it and the result does not change. Another case should read and set the path from a static initialiser in a separate file. The block counts in `statistika_jadra` should match the old numbers.